Applying attributes to a description node sorts the pending attributes with a general stable sort on every call. Nodes usually have only a handful of attributes, so this per-node overhead adds up. Small attribute sets should sort cheaply, keeping the order and results exactly as today.

At present `Parser::ApplyAttrs` calls `std::stable_sort` on `m_attrs` with the `less` lambda, then reserves an `EGenArray` of attributes and copies them across. `std::stable_sort` typically tries to get a temporary buffer, so even two or three attributes can pay for an allocation. The function is `noexcept`, and a failed buffer request only falls back to a slower in-place merge. Since most nodes carry few attributes, I want a cheap path for that case. I considered `std::sort`, but it would lose stability, and `less` probably relies on the original order for ties. So I use a plain insertion sort when `m_attrs.Size()` is at most 16. It is stable because it stops shifting at the first element that is not greater. I keep `std::stable_sort` for larger sets.

The insertion loop copies `PendingAttr` by value, so that type should be cheap to copy. It is worth checking that it is. Sizes 0 and 1 skip the loop. A test should apply attributes with duplicate keys at 16 and at 17 entries, then check that both paths produce the same stable ordering as before.